The search dialogs get their drop-down lists (states, cities, representatives, collection accounts) from a provider that runs its own SQL on a bare connection. That duplicates what the main data module already loads. The collection-account list also ignores the module's branch criterion and is not refreshed when an account is saved. The dialogs should draw these lists from the main data module's ERP connection. The tests that build the dialogs should exercise that same provider.

Today TConsultasPesquisaSql holds a QSqlDatabase and writes its own queries for UFS, CIDADE, REPRESENTANTE and CONTAS_COBRANCA. ContasCobranca builds and opens a fresh dataset and hands it over as a unique_ptr. The main data module presumably already keeps equivalent lists, so the two sources can drift apart. I am replacing that provider with TConsultasPesquisaPrinc, which holds a TdmPrinc reference and delegates to it: UFS, Representantes and ContasCobranca go to the module, and Conexao returns dm_.sqlCon().Database(). The interface changes with it. ContasCobranca now returns a raw pointer owned by the provider, and Conexao loses const because it goes through the module. The city query moves into a free function, CidadesDaUF, since it only needs a connection.

Callers and fakes must follow the new signatures. The ConsultasFixas test double changes to match. The dialog test fixtures and the ComboEdit tests in this file must build a TdmPrinc from a testprinc::TInstalacao instead of a testdb::TestDatabase. The member order matters here. Members initialise in declaration order, so the fixture has to declare inst_, then dm_, before consultas_ and con_. con_ now comes from dm_, so it must follow it. Inserts into the ERP database go through inst_.Erp().Exec.

The registration test can no longer pass an empty QSqlDatabase. It needs a real module as well. The tests should still pin down the order of the three registrations, and that the representative search returns active rows only when running through the module.